Two kinds of misconfiguration give no feedback today. If atem_ip points at nothing, the daemon logs "Connecting to ATEM at …" and then stays quiet, so nobody can tell whether the switcher is slow or absent. If a camera's watch_input_id names a source the switcher does not have, the lamp simply never lights, and nothing says why. I want a warning when the switcher has not answered after ten seconds, repeated each minute, and a line saying so once it does answer. The switcher names its sources, so a camera watching a source it lacks should be warned once. Tally change lines and the status should show the switcher's name for each input.

Today openSession logs the connecting line and nothing else reports on the link until something arrives. coreTick only drives atemTick when atemDeadline comes due, and coreDeadline only wakes us for the session, the warm-up and the cameras. reasonText builds "input N" from the number alone, and the status notes show only the error code, "answering" and the failed count. The walker now keeps InPr names in the session tables and reports them with kWalkNames, and sourceNames looks one up by id, so the core can use them.

For the silence warning I keep four fields on Core: awaitingAnswer, awaitingSinceNs, noAnswerLineNs and saidNoAnswer. openSession sets all four, so every new session, including one opened by a reload, starts the count again. coreTick warns once now reaches noAnswerLineNs, giving the elapsed seconds since awaitingSinceNs, and then moves the next warning a minute on. coreDeadline has to include noAnswerLineNs while we are waiting, or the event loop would sleep past it. I could have tied this to the session's own retransmit or loss timing, but that is about protocol state. This is plain elapsed time on the core's clock, which is easier to check. To tell that the switcher has answered, I clear the flag in coreSwitcherDatagram when session.lastReceiveNs equals now, after applyStep. That means the session really took the datagram, not just that a packet arrived. I log "ATEM … answers" only if a no-answer line went out first, so a normal start stays quiet.

Checking sources belongs at the end of the initial state, when the kWalkInitialDone bit is set, because before that the name list may still be partial. checkSources skips everything when nameCount is 0, since a switcher that names nothing tells us nothing. It also skips retiring cameras. warnedSource on each camera, starting at -1, keeps the warning to once per source. If the camera is later pointed at another missing source, it warns again. A reload that keeps the session must call checkSources as well, because a newly added camera would otherwise never be checked. Its dispatchCameras call stays guarded by running. The names are already known at that point, so checking again is cheap.

inputText adds the switcher's long name in quotes when there is one. watch.source is an int32_t, so I check it against 0..0xFFFF before narrowing. checkSources narrows without that check. I should look at whether config validation already keeps the field in range. reasonText now takes the Core so it can reach the tables, and coreDelivered passes it in. In the status, the input text comes first in the notes, once names are known, and the error or "answering" note is joined after it with a comma instead of replacing it.

Edge cases. Names can arrive after InCm, and then only a later reload triggers the check. A switcher that drops and is reopened starts waiting again, but it stays silent unless it takes ten seconds. The elapsed seconds are whole seconds from integer division.

The test should fix the timing exactly. There is no warning at 9,999 ms and one at 10 s, then "70 s" after another minute, and "answers" once accept runs. It should feed InPr blocks with bytes after the NUL, to show they are cut, plus a twenty-character long name. It should check that the unknown source 42 warns once, that the tally line and status carry the quoted name while an unnamed input shows bare, and that a reload adding a camera on an unknown source gives exactly one more warning.